The plot's OnPaint handler does not run at the right moment. An explicit Paint() fires it outside any paint event and then fires it again in the paint that follows. During a paint it also runs before the picture is drawn, so anything the handler draws is painted over. OnPaint should run exactly once inside every paint of the widget, after the picture, so owners can draw on top of it. The meter control needs the same behaviour.

Right now Paint() lays out, redraws the pages and blocks, and then calls OnPaint directly. paintEvent sets m_inPaint, calls Paint() when the screen image is stale (or else just OnPaint), and only after that draws m_screen. So in a paint the handler runs before the image reaches the widget. An explicit Paint() fires the handler once itself and again in the paint that its update() causes. m_inPaint only stops copyToScreen and drawSelectionRect from calling update() during that window.

I'll split the layout, pages and blocks work out of Paint() into its own step that never calls the handler, and flag it so page copies don't ask for paints while it runs. paintEvent composes when stale, draws the image, then runs OnPaint with a second flag set. Copies made while that flag is set are drawn with a QPainter straight onto the widget rather than through update(), which would loop. Outside a paint, Paint() calls update() and lets that paint run the handler. If the plot is hidden or its visible region is empty, no paint will come, so Paint() runs the handler itself. CMeter gets the same rules, and its m_shownByPaint/hideEvent bookkeeping goes away. Tests should check that the handler runs once inside each paint, including repaints of a current image and explicit Paint() calls.